In the fitted bookmark screen's Tab-walk test, two `if` statements have a gtest assertion as their whole unbraced body. The test should read and compile cleanly, with exactly the same steps, pictures and checks as now.

The test in `FittedScreenKeys` loops over steps 0 to 7. Except on the first pass, it presses Tab with `ASSERT_TRUE(xc_.key(kTab))`. It then takes a shot, finds the focus frame and expects it to be non-empty. After the first pass it expects, with `EXPECT_NE`, that the frame has moved from the previous one. Both conditional checks sit as bare one-line `if` bodies. The gtest macros expand to their own if/else and take streamed messages with `<<`, so an unbraced `if` around them is easy to misread. It probably also draws dangling-else or style warnings.

I will brace both bodies and change nothing else. I could rearrange the loop so that Tab is pressed at the end of each pass and the condition goes away. That would change which picture belongs to which step, so I won't. The loop still takes eight shots. The Tab, the empty check and the did-not-move check still happen exactly as before, and a failed Tab still ends the test at once.